Long Ogg clips, the ones that are streamed, start decoding as soon as they are created. That happens even when no one is pulling sound yet, for example when a sound is started and then paused, or restored before the output runs. Decoding should wait until the playback first asks for frames. Idle streams should not open a decoder or fill their ring. The tests and docs should describe this behaviour.

Right now the SoundStream constructor opens the OggFile at once, seeks to startFrame, and sets channels_, passFrames_ and fromStart_. The fill path then decodes into the voice's ring as far as streamSpace allows, using a head start of kFirstFill frames. So a stream that nobody listens to still does an open, a seek when it starts past frame 0, and a decode. My plan is to mark the ring as wanted the first time advanceStream asks for frames, and to have streamSpace report 0 until then. Then fill only needs one check: if it has no decoder and is not done, it opens lazily once space appears. That way the decision lives in the mixer, which already knows when output is pulled, so the stream does not need a separate signal. ogg_ becomes a unique_ptr so it can be created late, and startFrame_ is stored for the deferred seek. kFirstFill goes away in favour of kFillPerPump.

The Sound doc comment now has to say the lead is up to three quarters of a second and counts from the first request. In the streaming test, a pump before any render has to leave position at 0. After one render and then a pump, playback starts. The resume-at-5000 case needs one render, then a pump, before its sample check.